When a script's setfluid values are refused for a P-T diagram, the program goes on to ask the fluid questions those values stood for. The tests for this only cover runs with no further answers, and their comment speaks of a single question when there can be several. Someone piping answers after a refused value can't tell from the tests how those answers line up with the questions that follow. I want the comment corrected and that line-up pinned down for both the H2O-CO2 case and the H2O-only case, so a change to the prompting can't silently shift it.

The table in ScriptFluidTakenOrRefused runs each setfluid value against a system whose fluid end-members are both, H2O only, or CO2 only. Every refused case so far has an empty stdin, so the run ends with "no more input" and status 1, or with a bomb under strictscripting. The comment says the refusal is followed by "the question it stood for". In fact, going by the expected text, the H2O-only system asks "fluid just H2O ?" and then, on a no, "fluid is just H2O-CO2" and "fixed x(H2O)". So it should say "questions". Nothing here exercises what happens to answers a user actually pipes in.

I'll add two rows, using inputs whose outcome shows how each answer is consumed. For the both system with "0 0.8" refused, I pipe "y" then "0.2". The output prints "fluid is just H2O-CO2" as a statement and goes straight to "fixed x(CO2)". So the "y" lands there, draws "not a real: replace with", and 0.2 is then taken, giving status 0. That pins down that this line asks nothing. For the H2O-only system with "1 0" refused, I pipe just "0.8" to "fluid just H2O ?". The expected text then shows "fluid is just H2O-CO2" and "fixed x(H2O)" followed by no more input, with status 1. So the 0.8 is read as the no, not as the x(H2O).

These rows describe the current prompting and should need no change outside this test, though I should run them to confirm the expected strings match exactly. That includes the double space after "fixed x(CO2) :". The comment above each row says in words what it shows, so a later reader doesn't have to work it out from the expected text.